The SSH config editor reads only the user's own config file and the files it includes. It ignores the system-wide client configuration, which ssh reads afterwards. Resolved values for a host can therefore differ from what ssh actually uses. The editor should account for the system file, its Include lines, and whether ssh really reads the user's file when HOME points elsewhere.

Today the header offers path(), built from QDir::homePath(), and a single includedFiles() that resolves Include arguments. Relative arguments are taken against the SSH folder, and "~" expands through GLOB_TILDE. Nothing covers /etc/ssh/ssh_config. So the document never learns what that file sets for values the user leaves open, or for CanonicalizeHostname or a "Match final".

I want three things declared here. The first is the system config path. The second is a separate include resolver for it, because ssh takes its relative names under /etc/ssh and refuses "~". The third is a way to tell whether ssh, run without -F, reads path()'s config at all. ssh finds the home folder from the password database, not from HOME. So I compare the account home and HOME by device and inode at the deepest level that exists: .ssh/config, then .ssh, then the folder itself. This handles links and trailing slashes. When only one side exists, the two are different files.

I will refactor includedFiles into a shared glob helper so the two resolvers cannot drift apart. Callers still need a look.

Tests should pin down:
- a "~" argument is dropped for the system file;
- relative names resolve under /etc/ssh;
- a mismatched HOME makes sshReadsItself false.